The main window has no step editor today. Three station values (TestStepActionCombo, SetStepActionCombo, TestStepModeCombo) have no control, the step grid cannot be edited in place, and the Add, Insert, Delete, Move Up and Move Down buttons do nothing. The startup timer's load-level-layout signal is also left unconnected. The window should have a working step editor, grid editing and row commands, with every station value bound to a control.

Right now MainWindow builds the frames, the record list, the right-click menu and the ConnectionPanel. It then calls bindFormValues and keeps whatever comes back as unbound. The test expects exactly the three combos of the step editor and the grid's in-place editors to stay unbound. main only leaves a comment where the step editor's ShowLoadLevelLayout should connect to timer1's loadLevelLayoutDue. The picture buttons exist and commandButton finds them by name, but no clicks are connected.

I'll put all of this in a private buildStepEditing called from the constructor. The call goes after the connection panel is added and before bindFormValues, so the combos the editor creates are there to be bound. The StepEditor becomes a panel like ConnectionPanel, shown and hidden through its open and close signals. The StepGridEditor needs the step grid, the station, the right-click menu and the step editor, so it has to be built after those exist. A small table of button names to member-function pointers connects the five commands without five copies of the same connect. I'll expose stepEditor() so main can wire the timer, and stepGridEditor() for tests. The window test should then expect an empty list from unboundValues.